When a multi-strip bilevel TIFF page is merged into a scratch file and $TMPDIR is on a full disk, the page is refused as unmergeable. It should fall back to /tmp. When no folder has room, the document should fail as a write failure, not as a bitonal merge error.

Right now merge_bitonal_strips_from wraps both descriptors in TiffHandles and returns I2PDF_ERR_OPEN if either handle is null. An input that will not open and an output whose header cannot be written (a full disk) therefore give the same code. The caller then turns every nonzero result into I2PDF_ERR_BITONAL, so it cannot tell that a different folder would have worked. I check the input first. If it fails, or output_fd is negative, I return I2PDF_ERR_OPEN and still close output_fd when it is valid, because the caller hands the merge a duplicated descriptor that the merge owns. Once the input is good and output_fd is valid, a failed out handle can only mean the write failed, so I return I2PDF_ERR_WRITE for it.

Keeping this inside the merge function is better than having the caller guess from disk state. The caller can then try the next folder on I2PDF_ERR_WRITE and map any other error to bitonal. Tests should cover two cases: with $TMPDIR full, the page is still merged, with the expected CCITT filter, and it renders. With both $TMPDIR and /tmp full, the document fails as a write failure, not as kBitonal.